The silent install test only covers the default download path. The installer accepts a download type on the command line, and the other types are never exercised, so a regression in any one of them could ship unnoticed. Extend the silent install coverage so that every supported download type runs a full install. Each run should go to its own folder and check the same outcome as today: monotonic progress ending at 100%, the "installed:" line, the install record, set.ini contents, the analytics file, and no leftover package. The set.ini should also be checked to point at the analytics file.

Today InstallsRecordsAndReportsEachPercent runs the installer once with only -instdir=Folder(). It reads the output line by line. Lines matching "progress: N%" must strictly increase, and the last one must be 100. Every other line must be exactly "installed: " plus the folder. After that it checks that Record() contains the InstallPath and UnInstallEp entries, that set.ini has AppName "Velmora" and a 32-character DeviceID, that the analytics ini exists under appdata/KestrixData/Velmora, and that no __Package_Velmora.exe remains. No -downloadtype is passed, so only the default path is tested.

I want the same assertions to hold for download types 1, 2 and 3. I'll loop over them inside one test and not write three copies, since the checks are identical and only the argument changes. The order is "1", "3", "2", not sorted, so the second run isn't always the numeric neighbour of the first. SCOPED_TRACE(type) labels any failure with the type that broke. A parameterized fixture would work too, but a loop keeps the shared setup in one place and is enough here.

The runs can't share Folder(). A second install into the same directory could hit replacement logic and hide a real problem. Each type gets home_/typeN/Velmora. The Velmora leaf keeps the same naming shape the installer likely expects. The record check can't be a plain "still contains" either. Record() probably holds only the latest install, or at least must include this folder's entry, and I match on the per-type folder so a stale entry can't satisfy it. I should confirm Record() re-reads the file on each call, not caching it.

The analytics file lives at a fixed path under home_, not inside the install folder. If I leave it after the first run, the existence check on later runs passes without proving anything. So I delete it at the end of each iteration. That only works if the installer creates it fresh when it is missing. I'll check how the other download types behave there before relying on it. I also add a check that set.ini's VARedoredArezavudeIni key equals that analytics path, compared as wide strings via Utf8ToWide. That ties the install to the file it is meant to reference. The key name is unclear to me, but it is what the installer writes.

The test should pin down that every type exits 0, reports strictly increasing progress ending at 100, and prints only the installed line. Each must record its own paths, write a correct set.ini that points at the analytics file, create that file anew, and clean up the package exe. The assertion on exit code stays ASSERT_EQ, so a failing type ends the whole test. That is fine because the trace names it. Nothing else in the fixture needs to change, as far as I can tell. I should still confirm that Run accepts several arguments and that the test server serves every download type.